The two Qt canvases, the painter-backed one used for page output and the image-backed one, each keep their own copy of the score font state: the font, its point size and its ascent. They also repeat the same resize-and-recompute logic in setFontSize. This should live in one place so the two canvases cannot drift apart.

Today PainterCanvas and QtCanvas each hold a QFont, a fontPoints_ double and a fontAscent_ int. Both build the font from scoreFont(kScoreFontPoints) in their constructors. In setFontSize both store the new points, compute scoreFontPixelSize, return early if the pixel size is unchanged, and otherwise set the pixel size and re-measure the ascent with QFontMetrics. text() then offsets y by the cached ascent. The font code is identical apart from when each canvas pushes the font to its painter. I want one small value type, CanvasFont, that holds font, points and ascent, starts at the default score size, and has setPoints() returning whether the pixel size actually changed. Each canvas then only decides what to do with the painter when it changed.

The early return keeps its current behaviour: points is recorded even when the pixel size does not move, so fontSize() still reports what was asked for. setPoints must update points before it compares pixel sizes. QtCanvas still only calls setFont when its painter is active, and it applies font_.font lazily in painter(). Both headers need the new include. A test should check that fontSize() reflects sub-pixel requests, that ascent is recomputed only on a real pixel change, and that the default font matches kScoreFontPoints.